Bring this test file's formatting in line with the project's current clang-format style, which now uses a narrower line width. The query statement in the renamed-unit-procedure test is wrapped the old way, so a format check would flag it and later diffs would be noisy.

In ARenamedUnitProcedureRefreshesTheExplorerAndT…, the operations query is formatted in the older style. It breaks after the opening parenthesis of Query, so the SQL string and the bound id sit on a continuation line. Under the narrower limit the formatter wants a different shape. It breaks after the equals sign, puts GetStepDatabase(COUPLING_STEP) on its own line, and starts the chained ->Query on the next line. The long SELECT string then no longer fits with its argument, so {qlonglong(id)} goes on a line of its own. Other files in the same sweep get the same treatment, and one also has its includes sorted.

I am only rerunning the formatter, not hand-editing, so the result matches what CI produces. Behaviour must not change: the SQL text, the bound id and the loop that builds the expected ProcessOperation calls all stay the same. The existing assertions are enough to confirm nothing moved, so no new test is needed.